Every tick of the title screen repaints the whole window, and the animated menu pictures are handled inside the main form alongside a hand-kept tick counter. Repainting should cover only what actually moves, with the title's letters refreshed every tenth tick, and the menu animation should live in its own component.

Today, while titleShown_ is set, Tick calls title_.advance() and then a bare update(), so the whole widget is repainted on every tick even though only a few pictures move. While menuShown_ is set, Tick asks the LAN host for MenuTick, bumps menuTick_, and repaints a fixed scaled rectangle at 180, 22, 400, 56. My plan has two parts. First, advance should report what changed, and a TitleScreen::onWindow helper should map that onto the current size(). That way update() receives just the moving pictures, plus the letters every tenth tick. Second, the menu animation moves into a MenuPictures member beside headings_, and menuTick_ and the menu branch of Tick go away.

The host's MenuTick call goes with that branch. It makes a host that has lost a client stop listening, so it still needs a new caller, and I need to check where it lands. Tests should pin down three things. The title region should cover the moving pictures on every tick and include the letters only on every tenth. The region should also follow resizes. Finally, Tick should return early, doing nothing, while the menu is shown.